Building the meter reader's handbook tables is slow when the register has a long history. Filling in each account's starting reading looks up the newest committed reading for every account in the whole register, even though the handbook covers only the reader's own accounts. The starting readings and usage should come out the same, but the build should take time in proportion to the reader's accounts, not to the whole register.

Right now the update that sets 起方 and 用量 in 抄表信息 joins against a derived table built from 抄表总表 where 编号 is in the result of grouping all of 抄表总表 by 户号 and taking max(编号). That grouping covers every account that has ever been read, and then the join keeps only the rows whose 户号 is in 抄表信息. For a big register most of that work is wasted. An index on 抄表信息.户号 is already created for the later updates, but it does nothing for this grouping over the full history.

I want the set of wanted 编号 values to come from 抄表信息 itself. For each of its rows, a correlated subquery picks the max 编号 in 抄表总表 for that 户号, so only the reader's accounts are looked up. The join condition and the assignments stay as they are, so the results should not change. An account with no history gives a null from its subquery, which matches nothing in the in-list, so that row is left untouched, as it is now. Duplicate 户号 rows just repeat the same value. The correlated lookup is only fast if 抄表总表 has an index on 户号, or on 户号 and 编号. I still need to check whether one exists. A test should confirm that each account gets the 止方 and 用量 of its newest row, and that accounts with no history keep their values.